The control's Ixo record has two owners. The breaker settings live in the page of breaker parameters, while the rest sits in the record coordinator. Reading the control's record therefore needs both the coordinator and the breaker page to merge them, and the trip curve has to reach into the breaker page to draw.

I want one record that the control owns from its construction. The Ixo pages and the trip curve should read and write that record. Downloads, the saving of the pages' state and the record's value must behave as they do today, with no dependence on which pages happen to exist.

Today IxoRecordCoordinator keeps m_IxoParam, and that record is complete only once the breaker page has written into it. ixoParam() copies m_IxoParam and lets m_breaker.collect fill in the breaker settings. InitIxoParameter asks the data layer for defaults and then pushes them into the page with takeSettings. PrepareDownload collects the page's settings into m_IxoParam and uses a qScopeGuard to hand them back to the page however the assembly ends, so the type's rules stay visible on the page. The record's truth is spread over a member and a widget page. Anyone who wants it, such as Marvent::ixoParam or the trip curve, must go through the coordinator or the breaker page.

I'll make the record a standalone object in ixorecord.h that Marvent creates before any page. It is then handed to the coordinator, the breaker page and TripCurvePage. The breaker page edits the record's breaker settings directly, so there is no separate copy to collect or take back. Marvent::ixoParam becomes m_ixoRecord->record() and no longer needs the coordinator. ixoParam() and InitIxoParameter therefore leave the coordinator. Where the defaults get written into the record still needs a look, probably at the record or its caller.

In PrepareDownload I'll copy m_record.record() into p and keep a guard that sets the copy back as the record on every exit. Those exits include the early return when txtSNVal_Validate refuses, and a thrown error. Before, m_IxoParam was changed in place and the breaker settings were pushed back to the page. Writing the whole copy back therefore keeps both halves as they ended up, which is the same outcome. In SaveAktIxoSettings, m_breaker.collect becomes m_record.putSettings, which should write the same breaker fields.

Marvent's per-page pointers go away in favour of page<T>() lookups. IxoLabelFixed keeps its null check, because the motor page may not exist yet. In setDemoMode I'll drop the null guard on the identification page, since the constructor adds it before any other page. The coordinator's commentDue signal goes too. Whoever connected to it, and whatever now carries that announcement (pageevents.h is being included), still needs checking. MarventTestPeer is a friend and may touch the removed members, so it needs a look as well.

Tests should pin down the following:
- ixoParam before the Ixo pages are built returns the record with no pages present.
- An edit on the breaker page shows up in ixoParam and in the trip curve.
- A PrepareDownload refused by serial-number validation still leaves the type's breaker changes in the record.
- SaveAktIxoSettings hands the data layer the same breaker fields as before.